Our tests create scratch directories in several incompatible ways. The toolkit tests use tk_tmpdir, which is included as "tk_tmpdir.h" in some places and "tk/tk_tmpdir.h" in others. The agent tests have their own agent_tmpdir. The platform registry tests call mkdtemp and clean up by hand, and they carry private read and write helpers. We want one shared scratch-directory helper that every test suite uses. Each suite should keep exercising exactly what it does today, with less duplicated setup and cleanup code.

The registry-key tests are the starting point. The fixture holds a tk_tmpdir member whose file() method builds paths such as the registry .values file, and the tests call the static tk_tmpdir::write and tk_tmpdir::read to plant damaged content or to check trace output. The same three operations show up in the exception, utils, error-converter, log and SQL view tests. The agent tests use agent_tmpdir, whose write(name, bytes) also returns a path. The PfRegistry fixture calls mkdtemp on a "/tmp/pf_reg_XXXXXX" template and deletes the parent directory with remove_all in its destructor. There is nothing wrong with any single copy. The trouble is that they are all different, so every suite depends on its own helper and sometimes on its own include path.

I'm moving everyone onto a single test_dir in support/test_dir.h. It keeps an instance file() and an instance write(name, bytes), because the agent tests rely on that one. It offers static read(path) and write_file(path, bytes) for arbitrary paths. The static writer gets a different name so it can't collide with the instance write. The constructor optionally takes a prefix, so PfRegistry can write `test_dir tmp{"pf_reg"}` and its private helpers become thin wrappers around the shared ones. Declaration order does not matter there. tmp may be declared before or after root, because the constructor body runs only after every member has been constructed. Removal of the directory moves into test_dir's destructor. The "store" subdirectory is still created by the first key, as before.

In the registry-key test the only changes are the include, the member type and the calls, now write_file and read. Behaviour should stay identical. The damaged-store test should still see garbage, the blocker file should still produce ENOTDIR, and the trace comparison should still use raw bytes, including the \r\n endings. Once every suite builds and passes unchanged against the new helper, the move is proven correct. I still need to check whether the old tk_tmpdir and agent_tmpdir headers can be deleted.